When a merge is interrupted twice, the temporary merge file can be left beside the output. The cleanup for a second signal is only set up after the merge has already created its file, so a signal in that gap leaves the file with nobody to remove it. The cleanup should cover the file from the moment it exists. The merged results should still get the user's usual new-file permissions.

Today the ResultsMerge constructor makes its temporary file with mkstemp, using a random suffix beside the output. It then resets the mode with umask and fchmod, because mkstemp makes the file private. runMerge and ParallelBatch::mergeParts can only learn the name from merge.temporaryFile() once the constructor has returned. So they call removeOnSecondSignal afterwards, and the constructor's own work, including whatever its try block does next, runs with the file on disk and no cleanup registered. Reordering the callers cannot fix this while the name is random. The name has to be known before the file exists. I will derive it from the output path plus ".merge-" and the process id, in a static temporaryFileFor. That keeps the file in the same file system as the output for the final rename, and keeps merges from different processes into one directory apart.

Because the name is now predictable, a file from an earlier process with the same id may already be there. The constructor first unlinks whatever is at that name. It then creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so it never reuses or follows an existing entry. open applies the umask by itself, so the umask/fchmod step and the stdlib and sys/stat includes go away. Both callers move removeOnSecondSignal ahead of construction, and the header comment says the name is known in advance. Two merges into the same output within one process would share a name, which probably never happens but needs a look. I also still need to check that the cleanup tolerates the file not existing yet. A test should pin down that temporaryFile() equals temporaryFileFor(output), that a stale file at that name is replaced, and that the new file's mode follows the umask.